A series' shadow should show each pointer's outline only: the shape filled plainly in the shadow colour and edged by the frame's width. Today it has to go through the full pointer drawing, which brings in the picture, gradient, shadows and transparency. Shadows need the bare figure so they stay a clean silhouette.

Today TSeriesPointer has DrawPointer, which draws the symbol with everything the canvas was given in PrepareCanvas. The series' shadow passes, which I am reworking in TCustomSeries::DrawAllValues into DrawPasses3D / DrawShadows2D, need only the figure's outline. Running DrawPointer with a shadow colour would still bring in the picture, gradient, blending and the pointer's own shadows. So I am adding a separate DrawSilhouette to the pointer. It takes the same position, half-sizes and style as DrawPointer plus a single colour. When the frame is visible it sets the pen from the frame in that colour. Otherwise it hides the pen. It fills with a plain default brush in that colour and then calls DrawFigure.

I am keeping it as a method of the pointer rather than copying the brush and pen setup into the series. That way the frame-width rule stays with the pointer. A test should pin down that a pointer with a gradient or transparency still casts a solid silhouette in the shadow colour, with no outline when the frame is hidden.